The SIMD helpers in the feedback loop path (the four-wide saturator, the loop-input computation and the block renderer that takes echo callbacks) are only marked as inline hints. The compiler may leave them as real calls inside the per-sample loop and cost performance. They should be inlined reliably without changing the audio output.

Right now `saturateFour`, `loopInputsFour` and the templated `renderLoopInputs` are declared plain `inline` in an anonymous namespace. That keyword is only a hint, so an optimiser can decide a helper is too large and emit a call. A call in the hot loop means the `__m128` values may go through memory. For `renderLoopInputs` it probably also limits how far the `echoFour`/`echoOne` lambdas get folded into the loop. These helpers process four samples per step and run on every block, so that overhead counts.

I'll switch them to `forcedinline`, the macro the codebase probably already uses, which maps to the compiler's always-inline attribute. I prefer that to raw `__forceinline` or `__attribute__` spellings because it keeps things portable. The arithmetic stays the same, and the comments say it matches the scalar form operation for operation, so output should be bit-identical. A test should check that SIMD and scalar rendering still agree exactly, including tail counts that are not a multiple of four. `absolute`, which `saturateFour` calls, probably deserves the same treatment, and I still need to look at it.